The "read the record as the server holds it now" check is written out several times, once per module. There are copies for domain, component, node and class, each with its own session handling and hard-coded "deleted by another user" message. One shared reader per record kind is wanted, so that these checks cannot drift apart.

This codegen helper file has ReadCurrentDomain and ReadCurrentComponent, which take a CMysqlQuery session. Each loads the record by id, shows the server's error or a fixed "gone" message, and returns the front row. The tree control has its own session-less ReadCurrentComponent and ReadCurrentNode with different Korean messages. The XML controller calls ReadCurrentMethodDomain and ReadCurrentMethodDomainPath. The interface-source module has ReadCurrentClassOf for proxy and stub classes. These are the same pattern with the call, the message and the session handling changed, though ReadCurrentClassOf picks the row with the matching id rather than the front one. The fix is to keep one set in CurrentRecords.h that uses the singleton and takes the "gone" message as an argument, so each caller keeps its own wording as a constant.

Here that means deleting both functions and their declarations from the header, and keeping ShowCodegenMessage. Callers then pass kDomainGone and similar constants. The path read moves into the XML controller as a local helper. The session-based ReadCurrentDomain and ReadCurrentComponent have to be gone from this module everywhere. I still need to check for any remaining callers. A test should pin down three cases: a deleted record gives back the caller's message and false, a server error shows the server's reason, and an existing record returns the first row.